The FSG loader test file, like the FGM loader, proxy and base loader suites next to it, has grown a set of narrow tests that mostly restate behaviour the remaining tests already cover, or that pin incidental details. Examples are exact loader names and `CanLoad` answers, full proxy error strings, and cache-reuse quirks for odd descriptors. They make the suite slower to read and brittle to refactor. I want the FSG loader tests cut back to the core scenarios: the full version-102 scene, programs and textures through the proxy, failure messages, a missing graphics device, broken embedded geometry, and truncation.

Today the FSG loader fixture has, besides its core scenarios, a group of small tests that each pin one corner. One checks that a version-101 scene has empty SIDs, so skins get no joints and no inverse binds. One builds an empty scene for both versions and checks for a bare root. One reuses a skin id as a geometry id and adds dangling material, light, camera and batch references. One clears inverse binds. One checks the exact proxy message for a missing file, the "Managed nullpointer access attempt" text, the "Unsupported load method" text and the `CanLoad`/`GetName` answers of a bare `FSGLoader`. One fetches geometry by a `rich.fsg:quad-mesh` descriptor. One checks that a `rich.fsg{elsewhere}` request reuses cached geometry.

The problem is not that these fail. It is that they hold details in place that the rest of the suite either already exercises or should not freeze. Loader names, registration order, the set of types each loader accepts, and verbatim proxy error text are also asserted in the proxy and base loader suites. Those are being pruned in the same spirit, so the FSG file should not keep its own copy of those expectations. The cache-reuse test even needs a comment to explain why a brace group that finds nothing falls back to the bare path. That is a sign it documents an accident of the lookup, not a contract.

I could rewrite these tests into a few broader ones, or fold their assertions into `Version102SceneLoadsEveryTableAndLink`. But that would keep the same brittle pins under a different name. I would rather delete them and rely on the tests that stay. `FailuresCarryTheirMessages` still checks that failures carry their messages. `WithoutAGraphicsDeviceTheRequestSaysThatIsWhatIsMissing` still covers the request path. `BrokenEmbeddedGeometryNamesTheGeometryAndItsError` still shows how a nested FGM error is reported. `EveryTruncationFailsCleanly` still guards against malformed input. No production code changes. This is test-only.

Some edge cases lose direct coverage: version-101 scenes without SIDs, empty scenes, dangling references being dropped or left null, and zero inverse binds. I accept that deliberately. The truncation sweep and the rich scene probably still walk the same read paths, but I should say plainly that these specific outcomes are no longer asserted anywhere in this file. If one of them turns out to matter to a user, it should come back as a focused regression test, not a broad one.

With the tests gone, the fixture helpers `NewProxy`, `FailureOf` and `Failure`, and the `nullForMissing` switch on the in-memory file system, may no longer be used in this file. I need to check each one. Any that is now unused should go too, so it does not rot or trip unused-function warnings. `FormatSamples::RichScene` is still used by the remaining tests, so it stays. Helpers like `MemoryInputStream` and the `FSGLoader` direct construction should also be checked for remaining uses.

For verification I only need the remaining FSG tests to build and pass unchanged. That shows the deletions did not take fixture state other tests depended on. It is also worth confirming that the companion suites still compile after their own removals, since they share `FormatSamples` and the writer types.